Pasting model lines copied from a file that begins with a UTF-8 byte-order mark fails today. The clipboard text is not recognised as model lines, so nothing is pasted. Such text should paste just like text without the mark, and the mark should not end up in the copy buffer. Users copy from files saved by editors that write this mark.

IsCopyBufferText reads the text line by line through an istringstream. For each line it skips leading spaces, tabs and carriage returns and then decides whether the line is a model line. When the text starts with the three bytes EF BB BF, the first line begins with those bytes and not with a line type digit, so a one-line paste such as "0 copied from a file" is rejected. CopyBufferFromText gates on that check and then feeds the same raw text into CArrayTextHandler. Even if the check passed, the mark would stay on the first line given to the parser.

I will strip a leading mark in one small helper and use it in both places. That way the check and the parse always see the same text. I only remove it at offset 0. A mark in the middle of the text is not a file start, so I leave it alone. In the tests, I will add the mark case to the model-line table. The round trip must show that "2 24 …" pasted with a mark counts as 1 element and writes back without the mark. Because that paste replaces the buffer, the later count check expects 1 and not 4.